The sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, alignment varies, long declarations wrap in different ways, and namespace braces follow no common rule. Every edit stirs up whitespace noise in review. We want the whole codebase, this header included, to follow one consistent formatting style. After that, running the formatter should leave files untouched and diffs should show only real changes. Behaviour must not change at all.

This header declares the directory-list constants, the platform-code enum, the history structs, the globals `sim_info`, `deleted_files` and `this_install_has_exes`, and `parse_directory_body`. Its layout follows an older habit: trailing comments have two spaces before the `//`, and the parameters of `parse_directory_body` are aligned under the opening parenthesis. The sibling source files and the tests are being brought to the same style at the same time. That style uses one space before trailing comments, an opening brace on its own line after `namespace`, short loop bodies on their own line, and long signatures reflowed to fit the column limit. This file has to match, or the formatter will keep flagging it.

Nothing here is semantic, so my only job is to reproduce exactly what the formatter would produce and not hand-tune it. The `kSigNone`/`kSigGone` comments and the `kOsLinuxData` comment each lose one space. The three extern globals keep a shared comment column, now one space past the longest declaration. In `dir_parse_result` the comments on `ok` and `no_file_path` are no longer aligned with each other, since the uncommented `bad_path` line separates them. The `parse_directory_body` declaration breaks after the opening parenthesis, with the parameters on continuation lines indented four spaces. The default `progress = nullptr` and every type stay exactly as they are. The matching definition in the source file is reflowed separately, with its return type on its own line, and must still agree with the declaration.

Hand-editing whitespace to imitate the tool would drift again on the next run, so I'll let the formatter own it. There is no new behaviour to test. The checks are that everything still compiles, that the existing directory tests still pass unchanged, and that a second formatter pass leaves this file untouched.